When a motorcycle vehicle at speed gets a sudden steer input, it snaps over into its lean immediately. The roll rate is at its highest on the very first physics step and then falls off, so every flick of the stick jerks the bike sideways. Riders expect the lean to build up smoothly, with the roll gathering over the first few steps. That is how a real bike feels, and it keeps input noise from turning into visible twitching. The bike must still lean clearly into the turn.

Today the motorcycle controller probably computes a target lean from the steer input and speed, and hands that target straight to the lean spring every substep. When the input steps from zero to some value, the target jumps at once. The spring sees its largest error on the first substep, so the roll velocity peaks right away. That peak is the snap players notice. I need to look at where the lean target is derived and where the spring torque is applied before I can say exactly where this happens.

I want to smooth the target itself from substep to substep, keeping a filtered value that moves toward the raw target with a time constant. I am not going to simply soften the spring stiffness or raise the damping. Those changes would also slow the steady lean and weaken how the bike holds its angle. Smoothing the target only reshapes the onset. The filtered value needs per-vehicle state that lives across steps and starts at zero or the current lean. It should be reset when the vehicle is created, and it must not drift when the input goes back to neutral.

For the test, I lift a two-wheel chassis clear of the ground so only the lean spring acts on roll. I give it a forward speed of 10 and a steer of 0.3, step it 30 times, and record the absolute roll rate about the forward axis after each step. The fastest roll must exceed 1 rad/s, which shows it still leans. The first step must be under half of that fastest rate, which shows the lean eases in.